The skin-view screenshot test checks the "Tabs" page only through its tab set. Nothing verifies that the top-tabbed page control is drawn with the skin's tab art, so a regression there would go unnoticed. The test should also confirm that the page control at the top of the "Tabs" page shows the skinned focused-tab corner at its top-left. To make that check possible, the control's position must be available to the test as a shared named place. A hard-coded number that only the page builder knows is not enough.

Right now FillTabsPage passes raw numbers to AddPageControl: left 16, top 8, width 300, height 120 for the top-tabbed control. The screenshot test cannot reference those numbers. The tab set already has a shared Place, kTabSet, that both the page and the test use. I want the top page control handled the same way, so the position lives in one spot. I'll add kTopPageControl{16, 8, 300, 120} to the places header and have AddPageControl take a const places::Place&. I'm not adding an overload. TPageHost::Add already accepts a Place, because AddTabSet uses it that way, so the page control can be placed in one call. The label inside each sheet still needs the width, so it reads place.width.

The bottom-tabbed page control has no test yet. For it I'll pass an inline Place{16, 136, 300, 120} instead of promoting it to a named constant. AddTabControl keeps its numeric signature for now. Converting it can wait until a test needs its position.

On the test side, the system decides where tabs land inside a page control, so an exact-position check would be brittle. The plan is to take the top-left corner of cell 2 of the Tabs strip, which is the focused cell. Its size is LeftWidth by TopHeight, and it stays that size however the cell is stretched. I'll slide this corner over the first 8×8 offsets from the control's corner, skipping magenta pixels, and expect some offset to match exactly. The test should also require that more than one row's worth of pixels actually gets compared. Otherwise an almost fully transparent corner would pass without checking anything.